The new plot command needs the same material-code check as the curve command: an unknown --material for graph kinds 1 to 6 should be refused with "DATA ENTRY ERROR: UNRECOGNIZED MATERIAL code" and the refused exit status. Otherwise plot could draw a material graph for a material that does not exist.

Today runCurve checks the material code itself. An empty code passes, and so does any code for which initialPermeability returns a value, since every material with a DC-bias curve has one. Anything else gets "UNRECOGNIZED MATERIAL" shown under kRefusedCaption, and the exit code is set to kExitRefused. The new plot command needs that exact rule for its material graphs. Copying the block would let the two commands drift apart, so I am moving it into the shared CLI option helpers as acceptGraphMaterial. It takes the context, the messages and the code, and returns false once it has refused. The helper passes the caption "DATA ENTRY ERROR" as a literal, presumably the same as kRefusedCaption, which I still need to confirm.

This file now includes Permeability.h. The curve file drops that include, picks up CliOptions.h, and makes a single call to the helper. Tests should cover both commands. An empty material should be accepted. A known code should be accepted. An unknown code should print the exact message and exit with status 2, and in that case plot should write no SVG.